The host's free functions in quillet::host use PascalCase names, such as PngEndOffset, DibHeaderPart, DibToBmpFile, OpenImageChannel and HandleImageCall. The rest of the C++ code uses lowerCamelCase, such as bmpTargetToBmpFile and dibToBmpTarget. These functions should follow that convention so the host code reads consistently. Their behaviour should stay exactly as it is.

The fuzz target calls quillet::host::PngEndOffset, DibHeaderPart and DibToBmpFile. It aborts if a non-zero PNG end lies past size, is less than 8 + 12, or does not sit four bytes after "IEND". It then checks that any BMP produced is truthful. The functions themselves work fine. The only problem is their capitalised names, which sit oddly beside helpers like bmpTargetToBmpFile and readHeader. I am renaming to pngEndOffset, dibHeaderPart and dibToBmpFile rather than adding lowerCamel aliases. Aliases would leave two names for the same thing.

The rename touches several places: the declarations and their doc comment (which mentions DibHeaderPart by name), the definitions, the BMP-target helper, the clipboard channel functions (OpenImageChannel, HandleImageCall, ReadClipboardImage and the others), the unit tests, and this fuzz target. The section banners in the tests should be renamed too. The gtest suite names like TEST(PngEndOffset, ...) are only labels and can stay. Callers outside these places probably exist, for example whatever calls openImageChannel at startup, and still need a look. No new test is needed, because the existing tests and this fuzzer should pass unchanged once they compile.